Some players find the gems' animated motion tiring or hard to follow. The Accessibility dialog should let them turn smooth motion off, so gems move only when the rules move them. The choice should persist across sessions, with smooth motion staying the default.

The accessibility dialog's constructor takes two flags, gem symbols and pause-when-inactive, and is about to gain a third for smooth motion. This test file builds every dialog in a translation walk through a list of factory lambdas, and the CAccessibilityDlg entry still calls the two-argument form. It has to pass three booleans, or it stops compiling. I put the entry on its own line, since the longer call no longer fits beside the about dialog. The renderer header is also being split: panel and banner helpers such as ScorePanelRect and BannerFor move out of board_renderer.h. So this file probably needs board_layout.h and board_panels.h included explicitly wherever it uses them.

The walk should still open each dialog under each translation. With the new box in place, it should also cover the "Smooth motion" string, so that a missing translation or a clipped layout for that label shows up as it already does for the other two boxes.